Exporting the port directory to a target folder can be cut off midway if the program is asked to end. That leaves the target with a partial copy. The export should either complete as a whole once it has begun reading the port files, or do nothing and report that the program is ending. Its documentation should say so.

Today exportPortDirectory checks that `target` is a folder outside the data folder, then reads the port files and writes their copies. Nothing ties it to the program's end. An end asked between the first read and the last write may stop the export partway and leave a mixed set in `target`, which a later import refuses. The save paths, SavePortChange and DeletePortWithAttached, and the print and sounder settings writes are being brought under the same WholeStep rule from files/end_gate.h. The export should follow it too.

I'll take a WholeStep right after the folder checks and before the first read. If the step is not admitted, the export returns ProgramEnding with `target` as the detail and touches nothing. Once it is admitted, an end asked while it reads or writes lets it finish. The header comment needs this wording, with the same phrasing as the other functions. A test should ask for the end first and check for ProgramEnding with an untouched target. It should also check that an end asked mid-export still leaves a complete copy.